The application layer has no tests of its own. The test file for it contains only the gtest include. Nothing pins down how the process-wide application object behaves. That covers the errors raised when no object exists, whether repeated requests return one shared instance, and whether a command-line run starts no interactive part and leaves no object behind. The system-info text and the database-type abbreviations are also unchecked. These rules are easy to break without noticing when the startup code is reworked. Tests are wanted that fix the current behaviour, including the exact error texts users may see.

Today `TApp::Instance()` throws `Error("TApp not create.")` when no object has been published, and `DBConvertApp()` has its own "not create" error. `IsGuiMode()` is false unless a current app exists with `IsGui` set. `IsCommandLine()` is simply "arguments are not empty", and `SetProcessArguments` decides what the next instance receives. `TConvertApp::Run()` ends by calling `DestroyInstance()`. That frees the object, so nothing may touch `app` after `Run()` returns. `DestroyInstance` moves the pointer out first, so `Instance()` already throws while the destructor runs.

I want to test through the public entry points, not by building a `TApp` directly. A test built that way would skip the publish and destroy path, which is exactly what breaks. So each test sets arguments, asks `TVellutab::Instance()` for the object and ends with `Run()`, which also cleans up. The first test expects no object to exist. That only holds if every other test destroys its instance and resets the arguments to empty at the end. I'll keep that discipline in every test.

The checks I want are these. The first is the two exact error texts and `IsGuiMode()` being false with no object. Next, a second `TVellutab::Instance()` call returns the same pointer, and `DBConvertApp()` returns that object too. With arguments present, `IsCommandLine()` is true, `DestDbType` is "Access", `SourceDbType` is empty, and `AppName` is probably taken from the test binary's name, "app_tests". After `Run()`, `IsGuiMode()` is still false and `Instance()` throws. For `SystemInfo()` I can't compare exact text, because the OS version and language depend on the machine. I'll assert that "System Language: " comes before "System Decimal Separator: ", each after a "\r\n", and that no line break follows the second one. That catches any extra line, such as connection details, when no databases are open.

The abbreviation table maps My, Ora, PG, Sql and Mdb to Mysql, Oracle, Postgres, MsSql and Access. A test should also record that matching is case-sensitive: "mdb" passes through unchanged, and a full name like "Access" maps to itself. Alongside this I'm doing a formatting pass over the application, settings, logging and folder sources, with no change in behaviour.